Our test suite waits on asynchronous work with timeouts chosen ad hoc in each test: 2, 4, 5, 10, 25 or 30 seconds, some passed to the run loop's wait helpers and some in hand-rolled loops. On a loaded machine the short ones give spurious failures, and the numbers do not agree with each other. We want every test to wait up to one shared hang guard, used the same way everywhere. Tests that prove a missing event also need rework. They currently "prove" it by idling briefly, which depends on timing rather than actually showing the event could not have happened.

In the run loop tests, each wait for cross-thread delivery calls loop().runUntil with a literal of 2.0 seconds. PostEndsAWaitInProgress loops runOnce(10.0) for up to ten seconds and then expects the whole thing to finish in under five. Other test files use their own numbers: 5, 10, 25, 30. None of these limits exists to bound the behaviour under test. They only stop a hung test from blocking the run forever, and their spread makes it look as though the values matter.

I plan to route every such wait through a shared helper: testsupport::runUntil and testsupport::settle, plus kHangGuard and kHangGuardSeconds. That way the guard is set in one place. I am not just raising each literal, because that keeps the drift going, and the next test would invent its own number again. Where a test measures elapsed time, I compare against kHangGuard too, so the question becomes "did it end before the guard" and not some second, tighter threshold. In PostEndsAWaitInProgress, I make a single turn wait as long as the guard. That way, only the post can explain an early finish.

The harder case is the removed wait source. After removeWaitSource(id) and a write of "b", the test runs runUntil(false) for 0.05 s and then checks that read.size() is still 1. That is a timing bet: a slow machine would pass it whether or not removal worked. My fix is to add a second pipe with its own wait source, make it readable, and wait until its handler has run. A turn that runs the later handler polls every registered source, so if the removed source were still there it would have fired in that same turn. That turns the 0.05 s gamble into a causal argument. I still need to confirm in the RunLoop implementation that one turn really dispatches every readable source, as the new comment claims. Afterwards I remove the second source and close all four descriptors, not just the first pair.

The same reasoning applies in other files. Deliberately slow answers, like /slow in the HTTP engine test and the scripted delay in StopEndsAPendingDelay, must last at least as long as the guard. Then an early result can be credited to the timeout or to the stop, and not to the answer arriving. The httplib timeouts and the WorkerPool condition waits take the guard as well.

The tests should pin down a few things. Posts and global-queue work land back on the main thread within the guard. A removed wait source never runs, even during a turn that provably polled it. A post cuts short a turn that would otherwise last the full guard.